The lock simulator cannot reproduce a serial line that stays open but stops taking bytes, so the controller's handling of short or failed writes goes untested. We need a way, from tests and from the interactive tool's commands, to stall the station's output and release it.

The simulator already offers echo, garbled answers, dropped answers and client drops. It has nothing that makes the station's own write block or stop short while the link stays connected. That is the case where the controller has to resend an open command and later drop it at the give-up time. With a pseudo-terminal, the line settings are shared by both ends. So I can enable IXON on the master with tcgetattr and tcsetattr, then write a single STOP byte (0x13) from the simulator side, which halts the station's output. Clearing IXON lets output run again. Closing the descriptor is not an option, because it would look like a disconnect, and the test expects isConnected to stay true.

If there is no pty (masterFd < 0) or tcgetattr fails, the call should do nothing. I ignore the result of the write. The header needs a declaration that says this works on a pseudo-terminal only. The command tool gets a "stall on|off" verb. A controller test should check three things: a stalled open is logged as not written and sent again, it takes effect once released, and it is dropped with a log line if the stall lasts past the give-up time.